Animations on a layer change only numbers today. A layer has no size, place, colour, image or sublayers, so nothing on screen can be drawn from the layer tree, and a running fade or scale never appears while it runs. I want each layer to know its rectangle, appearance and sublayers, and to render itself and its subtree into a graphics context with the values its animations give at the current moment. Views should stay in step with their layers, and custom content, such as an alert's dialog, should be drawable by a layer. That way what is drawn matches what is animating.

Right now CALayer holds a map of model values keyed by path, such as "opacity", plus a list of running animations with their begin times. It answers presentationValueForKeyPath by applying those animations to the model value, in the order they were added, and prunes the finished ones that are removed on completion. That is all it does. It has no bounds, no position, no background, no image, no sublayers and no way to draw. A view owns a layer and copies its alpha into it when the layer is made, but the layer cannot render anything, so an alpha animation has no way to reach the screen.

The need is to make the layer tree the thing that gets drawn. Each layer gets bounds for its own coordinate space and a position: the point in the superlayer's space where the centre of its bounds sits. It also gets a background colour (clear by default), a hidden flag, masksToBounds, and contents as a CGImageRef stretched over the bounds. Sublayers are held by shared_ptr and the superlayer by weak_ptr, so the tree has no ownership cycle. For drawing there is a virtual drawInContext, which does nothing by default, so a subclass such as the alert's layer can draw its dialog. The public renderInContext draws background, contents, the layer's own content, then its sublayers back to front.

One design question is opacity. I could flatten a translucent subtree into one picture and then blend it, but that needs offscreen buffers for every frame. Instead I pass a multiplied alpha down through a private renderTree, so each layer blends on its own. Where two sublayers overlap, the one behind shows through. The header states this trade-off plainly. renderInContext leaves the root layer's own opacity and scale to its superlayer, starts at full alpha, and restores the context's state when done. Each sublayer is placed at its position, scaled about its anchor by its presentation "transform.scale", and faded by its presentation "opacity", both read at the current media time. Because this happens on every frame, presentationValueForKeyPath must allocate nothing, and I document that.

There are several edge cases in the tree. addSublayer has to move a layer away from any previous superlayer first. Adding a layer to itself, or to one of its own descendants, would make a cycle; a private isAncestorOrSelf check catches it, asserting in debug builds and doing nothing otherwise. For insertSublayer, index 0 is the back and an index past the end means the top. A hidden layer skips its whole subtree. masksToBounds clips only the sublayers, while drawInContext is always clipped to the bounds.

UIView has to mirror its layer once the layer exists. setFrame and setCenter push bounds and centre to it, setBounds goes through setCenter, and setHidden, setBackgroundColor and the new clipsToBounds forward their values. When the layer is first made, it copies all of these and adds each subview's layer as a sublayer, in the subviews' order. addSubview, sendSubviewToBack and removeFromSuperview keep the sublayers in step. UIColor needs a way to give its colour as a CGColor, UIImageView's setImage sets the layer's contents, and the alert controller gets a layer subclass that draws its dialog.

Tests should check several things. A sublayer should render at its position with its bounds' centre as the anchor. Overlapping translucent siblings should blend one by one. A half-finished opacity or scale animation should render at its value at that moment. Hidden layers and masksToBounds clipping should behave as described. Moving a layer to a new superlayer should remove it from the old one, insertSublayer with an index past the end should put the layer on top, and adding a layer to its own descendant should be refused. Finally, changing a view's frame after its layer exists should update the layer's bounds and position.